The recognizer dialog reports what went wrong in a press through scattered channels: refusals and save errors become message boxes on the window, a failed engine tool is only noted in a global list, and a missing decoder output is just a flag on the recognition session. Each front end has to piece these together, and the command-line one counts messages to guess whether a press worked. I want every button press to leave one readable account of what failed and, on success, what was done, so each front end can report it consistently.

Today the dialog speaks to the user through the window. A refused training word, a failed recording or a save that cannot write "commands.txt" each become a message on the window, and the tests count `window.messages`. Engine tool failures take another route. They are collected somewhere global and drained with `TakeFailedEngineTools`, which the command-line runner calls before and after an action. The decoder's missing output is a third route, the `decoderOutputFound` bool on `RecognitionSession`. The runner combines all three: it compares `MessageCount()` before and after, and it separately asks whether the engine tools succeeded.

The root problem is that no single object describes the outcome of one command. So I give the dialog an outcome that `OnCommand` and `OnClose` fill in: a list of failures, a short note of what was done, and a `Failed()` check. It is exposed as `LastOutcome()`. The front ends then each decide how to show it. The Qt platform shows it after every command. The command-line runner gets a small `Press` helper that prints each failure with its context and returns whether the press succeeded. `RecordThrough` now presses through that helper and stops early when the first press fails. It still restores the capture device either way. I could have kept message boxes and added more counters, but that leaves the window as the record of truth, and the headless front end would keep inferring failure from side effects.

For the decoder I replace `decoderOutputFound` with a `failures` pointer on `RecognitionSession`. The dialog points it at the current outcome's list, so engine tools and the missing "decoder.out" both append lines in the order they happen. A null pointer means nothing is noted, so `ReadDecoderOutput` has to check for null before it pushes. Passing `failures` into `RunEngineTool` also makes the global engine-tool list unnecessary for these runs. The runner probably no longer needs the engine header at all.

There are edge cases to keep in mind. The outcome belongs to `OnCommand`, so the save-failure test has to press `IdSaveButton` rather than call `OnSave` directly, or nothing would reset and fill the outcome. Each refused word ("", blanks, "sil", "a#b", "(yes)") must give exactly one failure per press. That only holds if each press starts from a clean outcome, so the outcome has to be cleared at the start of every command. A recording with no capture device must fail for both Train and Recognize. Nothing gets trained, and the counter stays at 0.

The decoding tests change the same way. The fixture points the session's `failures` at its own vector. A successful read now expects an empty failure list. A missing output expects exactly "the decoder wrote no output, so nothing was recognised", where the tests used to check the flag.

In the dialog tests I pin these points down. A successful save leaves no failure. A failed save yields one failure containing "not saved". Training "yes" reports "\"yes\" was trained with recording 1" with no failure. When TraceProjection is forced to fail, the result list is emptied and the outcome holds exactly two failures: first one starting "the speech engine's trace_projection failed", then one starting "the decoder wrote no output". This order guards against the read hiding the tool failure, or the reverse. The earlier assertions that `window.messages` stays empty go away, because the outcome now carries what those messages carried.